When the animation buttons are collected from a large scene file, the read runs to the end without giving control back. The caller cannot keep a UI responsive or show progress while a multi-megabyte scene is parsed block by block. Callers of the button-collection entry points need a way to run their own work between the blocks of such a long read. Callers that don't care should keep today's behaviour.

CollectButtons opens the scene and sets up a ButtonBlockMeasure through ForButtons. It then calls tree.ParseFile, which feeds the file to expat in blocks through FeedBlocks so the file's size never limits the read. Nothing runs between those blocks, so the caller is blocked until the whole scene is parsed. The tree's error handler is passed as a plain function pointer with a context. I'm adding a BlockHandler in the same spirit: a plain no-argument function pointer, set with SetBlockHandler like SetElementWatch. ParseFed hands it to the Feed, and FeedBlocks calls it after each block except the last. A short text that goes through as one buffer never calls it.

In the header I give CollectButtons and the four-argument CollectAnimationButtons a trailing whileReading parameter that defaults to nullptr. Existing callers compile unchanged, and a null handler does nothing. CollectButtons sets the handler on its tree before ParseFile. The overload forwards it.

The XmlTree test should confirm two things. A single-buffer parse never calls the handler. A block-fed parse calls it text.size() >> 20 times, once per MiB boundary crossed, and the resulting tree still matches the one-buffer parse.